The headless runner reports failures in three different ways. A bad -port:/-pair: option comes back as a bare string. The monitor's Flush and Finish return a bool, and the text has to be fetched afterwards through LastError. RunListPorts hardcodes exit status 2. On top of that, the COM naming helper and the 1..MaxComPorts loop are copied into several files. I want port-option and monitor-write failures to carry their own message and exit status, with the caller deciding how to print them. I also want one shared way to name and walk COM ports. Output text and exit statuses should stay as they are today.

Today BuildPortMap walks the port options and calls PortMap::ApplyOption on each, which returns an empty string on success. On failure it prints "tapwise: <problem>" itself and returns false, and RunListPorts turns that into a hardcoded 2. In RunHeadless, monitor.Flush() and monitor.Finish() return a bool, so the message has to be pulled back out of monitor.LastError(). MonitorSession already works with Result, but its ApplyPortOptions still wraps the string from ApplyOption in Result::Failure(problem, 2). The recorder's start calls hand back a separate StartResult with Ok and Reason fields. The status code for a bad option therefore lives at the call sites, not where the option is judged.

I'll make PortMap::ApplyOption, and ApplyPort and ApplyPair with it, return Result. The status 2 then sits in PortMap as one named constant, used both for a malformed option and for a pseudo-terminal that cannot be created ("Cannot apply ..."). BuildPortMap becomes a plain pass-through that stops at the first failure and does no printing. RunListPorts prints the message in the same "tapwise: %s" form and returns mapped.Code(). The status stays 2 because that is the code PortMap sets. The monitor's Flush and Finish also return Result, so each failure is read from the returned value instead of from separate state. I keep the "status == 0" guard around Finish, nesting the check so Finish still runs only when no flush has failed. I prefer this over keeping bool plus LastError: the message and the status can no longer drift apart, and MonitorSession can pass the option result straight through.

The three private ComName copies go: this file's, MonitorSession's, and the one in PortMap. The port report's PortLine, which spells out "COM" on its own, also moves to the shared ComName, which takes a uint8_t. The hand-written loops over 1..MaxComPorts, most with their own static_cast to uint8_t, become a range over all COM numbers.

That needs care in two places. The shared ComName must format the uint8_t as a number; a careless stream insert could produce a character instead. The range has to cover exactly 1 through MaxComPorts as the old loops did. It should also avoid the uint8_t counter that MonitorSession::ApplyDefaults used, which could never end if MaxComPorts reached 255. This probably needs a look where the range is defined.

Other changes follow from this. The monitor class, the recorder's StartRecordingFile and StartPlayingFile, and PortMap's header all need their signatures updated, and any other ApplyOption callers still need a look. Tests should pin down several things. A malformed -port: option makes the list-ports run print "tapwise: Bad option ..." and return 2. A pty creation failure gives "Cannot apply ..." with the same status. ApplyOption succeeds on a valid mapping. The port listing still prints "COM1"-style names. A failing flush still produces "cannot write the packets: " followed by the message, and exit status 1.